Orders waiting in the offline outbox go out when the connection returns without any check of the customer's credit, so an order can be placed past what the customer may owe. Before each waiting order is sent, a fresh credit answer for that order's customer should decide whether it is sent, refused or left waiting.

Today the outbox's credit check passes every order unless someone sets one. Nothing in this credit code supplies one. Here I have getCustomerCredit, which refreshes the CustomerStruct figure, and canHoldOrder, which compares a change against that cached figure. I can't reuse canHoldOrder for the outbox. The cached credit belongs to whichever customer is in the cart, and it may be a stored offline answer. A waiting order can be for another customer and is sent long after it was made. So I'm declaring a factory here that takes the AppContext and returns the outbox's check, and the header needs the Outbox type for that.

The check sums price × quantity in 32-bit floats, skipping lines already placed. It asks the server for that customer's credit and passes when the sum is at most the available figure. A server refusal refuses the order with its message. An unreachable server, no JSON, or a keptAt offline answer leaves the order waiting.

Elsewhere, the outbox verdict becomes three-way. The outbox stops sending on unknown. getCustomerCredit passes keptAt through. The app delegate installs the check.

Tests should pin down these cases:
- a sum equal to the credit passes
- placed lines are excluded from the sum
- a kept answer leaves the order waiting
- a server failure refuses with its message
- going over refuses with the localized over-credit text